The film-list tab builds its rows from the catalogue with its own sort, and each row holds a raw pointer to its card. A card that is retitled stays at its old title and place until the whole list is rebuilt. The classement tab also reads card pointers back out of the list's rows. The list should follow the shared catalogue model. Each row should carry a stable card number, not a pointer. A retitled card should take its new title and move to its new sorted place at once, and the row stays selected if it was selected.

Today `remplir` takes the `Catalogue` directly. It builds French-locale `QCollator` sort keys that ignore letter case, stable-sorts an index vector, fills the `QListWidget` with the titles, and stores each card's address under `Qt::UserRole`. The static `ficheDeLigne` turns that address back into a `TFicheFilm*`. The classement tab uses this to walk the list's rows. Nothing refreshes a row when a card changes. A new French title keeps its stale text and position until someone calls `remplir` again. The row also holds a pointer into storage that the view does not own, so a deletion in the catalogue leaves it dangling.

The catalogue model now exists. It keeps a title order through `lignesParTitre`, with the same collation and catalogue order as the tie-break. It hands out `CleFiche` numbers through `cle(ligne)` and resolves them back through `ligne(cle)`. The tab should use that model and not sort for itself. I'll add `relier(const ModeleCatalogue &)`, which stores the model and connects its `dataChanged` to a slot that repositions rows. `remplir()` then takes no argument. If no model is linked it fills nothing. Otherwise it takes titles in `lignesParTitre` order and stores each row's `CleFiche` under `UserRole`. Setting the data emits an item-changed signal for every row, which is wasted work here, so I'll wrap that loop in a `QSignalBlocker` on the list's model.

For `dataChanged`, I could simply call `remplir` again. That would drop the selection and rebuild everything for a one-title edit. Instead, for each model row in the changed range, I'll find the list row that carries its key. If no row has it, or the text already matches the title, I skip it. That way edits to other fields cause no movement. Otherwise I count the card's position in `lignesParTitre`, take the item out, set its new text, and reinsert it at that position, capped at the list's count. If that row was the selection, I restore it with `setCurrentItem`. The position is counted from the model's full order, so it only matches the list's rows when the list holds the whole catalogue. The cap keeps the index in bounds either way. The lookup is linear, which is acceptable for a change to one card.

Callers that want the card go through keys now. `cleDeLigne` and `cleSelectionnee` return 0 for no row. `ficheSelectionnee` returns a const pointer, and it returns null when there is no model, no selection, or the key no longer resolves to a line. That covers a card deleted while its row still shows. The classement tab drops its walk over the list in favour of the model and stores keys in its nodes. The header changes to forward-declare `ModeleCatalogue` and to pull `CleFiche` from `TFicheFilm.h`. The main window probably needs to call `relier` before the first `remplir`. Any caller that wrote through the old non-const pointer needs a look.

Edge cases to handle: an unlinked tab, where `remplir` yields an empty list and the slot returns early; a key the list doesn't have; and equal titles, where the model's order breaks ties by catalogue row.

Tests should check that the order after `remplir` is case-insensitive with accents placed beside their base letter, and that no row is selected afterwards. Retitling a card should move its row to the right place and keep the selection when it was selected. Changing a field other than the title should leave the list alone. Finally, `ficheSelectionnee` should return null after the selected card is removed.